The operators window keeps its own copy of the database-failure heading and message ("Връзка - база данни" and the server-may-be-down text). Other back-office windows show the same failure, so the wording should live in one shared place, where it cannot drift between windows.

Today the operators texts header defines DatabaseHeading and DatabaseFailed under backoffice::operatorstext. TAddOperator::ShopGuarded shows them through info_.ShowMessage whenever a shop call throws, and the test DatabasesThatWentAwayAreMessages compares against ot::DatabaseHeading and ot::DatabaseFailed. The text is not really about operators. It is the general "a back-office window lost the database but stays usable" message, so it belongs with the shared office texts.

I will move both constants verbatim into OfficeTexts.h, in the text namespace, with the same Bulgarian strings, so users see no change. Where the old pair stood, this header keeps a comment that points there, and it includes OfficeTexts.h. I will not keep aliases here, because two names for the same text invite drift. TAddOperator and the test switch to text::. The admin-database pair stays in operatorstext, because it is specific to this window. The test should still expect both messages in order and no error box. Other windows that may have their own copy still need a look.